The HTTP client runs curl on a dedicated thread and hands every result back to the awaiting coroutine's executor. We want each event loop to drive its own transfers directly. Failures must still be reported the same way: a client shut down mid-request, a response body over the size limit, and header values with line breaks or other control bytes.

Today `check_headers` walks each header value byte by byte. It rejects anything below 0x20 other than tab, and 0x7F, with "failed to parse header value", because a line break would start a header or a request of its own on the wire. I want that test to be a single named predicate, `is_header_control`, used through `std::any_of`, so the rule sits in one place. I still need to check that the predicate exists with exactly these semantics, with tab allowed and 0x7F refused, or the accepted set quietly shifts.

With the engine reworked to run on the caller's loop, it reports shutdown and body-limit failures from several spots. So I am adding small constructors next to `os_error_text` and `error_from_outcome` rather than repeating the message texts in each spot. A shutdown after the response head was received is a Body error, "error reading a body from connection" with "the HTTP client was shut down". Before the head, it is a Request error, "client error (SendRequest)". The body limit is a Body error with "length limit exceeded".

Tests should pin four things: CR, LF and DEL are refused in header values and tab is accepted; a shutdown before the head gives the Request kind and text; a shutdown after the head gives the Body kind and text; an oversized body yields the limit message.